In right-to-left languages, push buttons that show both an icon and text draw the icon on the left and the text on the right, as in left-to-right. The box explaining why the program cannot start (for example a lock problem) also does not follow the chosen language's direction. Buttons should mirror their labels in right-to-left, and the start-failure box should follow the language's direction. This should hold whichever widget style the user picks in settings.

Today `reportStartFailure` prints the reason to stderr and, when windows can be shown, calls the static `QMessageBox::critical` with a null parent. That call gives me no handle to set a layout direction. The language's direction is known at that point through `Translations::layoutDirection(language)`, but the box probably does not get it. I will pass the direction into `reportStartFailure` and show a small dedicated box that takes it. Even with the right direction, the base styles lay out an icon-plus-text button label the same way in both directions. So the box's buttons, and every other icon-and-text button, still look wrong in right-to-left.

I will fix that at the style level with a `QProxyStyle` that handles only `CE_PushButtonLabel`, and only for right-to-left buttons that have both an icon and text. It hands the base style the icon and the text separately, each in the rectangle it takes in the whole label, so pressed shift, mode and mnemonics stay the base style's. A label wider than its room should be clipped at the room's edge. The proxy must be installed in `main` before anything is shown. `apply_settings` in the main window class must also stop calling `QApplication::setStyle` directly, or a style chosen in settings would drop the proxy. When a style name is unknown, I fall back to the current style and avoid wrapping it twice.

Tests should pin down several cases:
- A right-to-left button with an icon and text draws the icon on the right.
- Left-to-right, icon-only and text-only buttons are unchanged.
- Changing style keeps the proxy.
- The start-failure box takes the language's direction.